Sums of whole rupees do not overflow at the same point as sums kept in paise. A rupee sum today can climb to 2^63 − 1 rupees before it reports overflow, and on the way it prints figures such as 9223372036854780000, whose digits a double cannot hold. A paise sum of the same amount already reads "Overflow". Whole-rupee sums should stop at the books' own limit of 2^63 − 1 paise and print "Overflow" beyond it, on either side of zero. Report TOTALs and the RG1 day values should do the same, so no printed total shows digits it cannot hold.

The existing PrintedSum test builds a rupee sum out of nine steps of 1e18 plus two tail figures. It expects that sum to reach exactly std::numeric_limits<qint64>::max() in units() without overflowing, and to format as "9223372036854780000". So a whole-rupee sum is counted against the full qint64 range in rupees. That is a hundred times the range a paise sum gets. Past 2^53 a double can no longer represent every whole number, so those large rupee totals print digits that are not the real sum. The paise side of the same test already overflows at the tenth of ten lines, which shows where the books' limit really lies.

The fix is to bound whole rupees by the paise limit, which is qint64 max / 100 rupees, and not to keep a separate, wider limit for rupee sums. With one limit, a total reads the same whichever unit it was summed in. I'll name that bound mostRupees in the test. The largest representable sum becomes 9e16 + 2233720368540000 + 7758, which prints as "92233720368547800" and must not overflow. One more rupee on either side must overflow. The overflowed sum still has to keep its sign and hold units() at mostRupees, not wrap around. The later steps, taking a figure off or adding another sum, still must not bring it back.

There are edge cases to pin down. Ten lines of 1e16 rupees each must overflow exactly at the tenth, just as the paise lines do. A single figure of 1e17, which is already past the limit, has two parts. add() should return the figure itself, so the line still prints the same as formatting 1e17 directly. The sum, though, must report overflowed().

Callers also have to move onto this sum. The dispatch reports' TOTAL lines should print "Overflow" for three invoices of 4e16, never "120000000000000000". The RG1 clearances currently add up their value and duty as doubles and pass them through SQL SUM. Those should instead be carried per day as PrintedSums, and only the weight and the invoice range should still go into the work table. Tests there should check that the overloaded day shows "Overflow" in the value and duty columns, and that the other days print as before.